Screen and dialog names such as "game" and "confirm_dlg" are typed as bare strings all over the code, and so are key codes like 27 for Escape. The panel screen is one of these places. A typo or a renamed screen fails silently at run time. Each name and key should have one shared definition, and lookups that also cast the result should be tidied up the same way.

Right now PanelScreen::keyDown compares the key with a local constant kEscape that holds 27. When "mainmenu" is chosen, onCommand looks up the game with dynamic_cast on Screens->findChild("game"), saves it, and then opens "confirm_dlg" by its literal name. Those literals only have to match what the screen manager registers. If they drift apart, findChild returns null and the save is quietly skipped while the dialog still opens, or the dialog is asked for under a name that is not registered, and nothing reports it. The escape code is also repeated in other files. Playbench has its own kEscape and kSpace, for example.

I'm switching these to the shared screen_name constants and platform::KEY_ESCAPE from platform/messages.h, then deleting the local constant. The find-and-cast step becomes Screens->screenAs<GameScreen>. I considered keeping the literals and just wrapping the cast, but then the names would still be written out in each file, and the soak driver, ui session and game flow screen need the same names. Behaviour must stay the same. screenAs should return null when the screen is missing or has a different type, just as dynamic_cast does, so the save is still skipped in that case. The constants also need the same text as today: kGame must equal "game" and kConfirmLeave must equal "confirm_dlg". A test should check that, and that Escape still slides the panel out.